The emulator's console is not yet good enough to run a real 32-bit console program start to finish. Output that goes through the C run-time's stdout and stderr comes out with bare LF, while msvcrt in text mode writes CR LF. Switching a stream to binary with `_setmode` is not supported. Nothing keeps stdout and stderr apart. The KERNEL32 and msvcrt calls a program makes at start-up or on its console also need believable answers:

- startup info
- exception and signal handlers
- the console process list
- the output code page
- `WriteFile` to the standard handles
- reads from stdin, which should be at end of file

Captured output should match what Windows produces byte for byte.

Right now the run-time's output path treats any standard stream other than stdin the same way: it hands the text to `WriteConsole` unchanged. So `fprintf`, `fputs`, `vfprintf` and `fwrite` to stdout or stderr all end up in one console string with LF left as LF. The existing standard-streams test bakes that in by expecting "one 2three 4=four\n". Real msvcrt opens descriptors 0–2 in text mode and writes each LF as CR LF. A program run under the emulator therefore prints something different from what it prints on Windows. Nothing records which stream a byte went to, and `_setmode` is unavailable, so a program that switches stdout to binary cannot get exact bytes either.

I want the translation in the CRT's output function, not in the console sink. `WriteFile` on a standard handle writes raw bytes on Windows, and the new console test pins that: "a\nb" written to the stderr handle arrives as "a\nb". The sink therefore has to stay byte-transparent. The CRT layer keeps a text/binary flag for each of descriptors 0–2 and works out the descriptor from the FILE pointer's offset into `_iob`. The test uses `_iob + 64` as stderr, and `_fileno` on it should give 2. The sink also takes the descriptor now, so `ConsoleOutput` keeps the interleaved order while stdout and stderr can be read on their own. The old expectation changes to end in "\r\n".

`_setmode` returns the mode before the call:
- Switching stderr to binary returns 0x4000.
- Switching it back returns 0x8000.
- An unknown descriptor such as 7 returns -1 with errno 9.
- A mode that is neither value, such as 0x1234, returns -1 with errno 22.

While stderr is binary, "y\n" passes through as is. `puts` adds its own newline and `putchar('\n')` is a newline too, so in text mode stdout should read "line\r\n\r\n". `fprintf` still returns the count before translation, 4 for "x=4\n". `fflush` on stderr succeeds.

For the start-up questions I answer plainly, as for a process nobody debugs:
- `GetStartupInfoA/W` fill all 68 bytes with zeros except `cb`, which is 68; the test pre-fills the buffer with 0xAA to prove every byte is written.
- `SetUnhandledExceptionFilter` and `signal` report no previous handler.
- `__setusermatherr`, `__set_app_type` and `_cexit` succeed.
- `_onexit` returns the function it was given.

For `GetConsoleProcessList` the default models a program launched from a command prompt, so the count is 2:
- If the buffer is too short (length 1), it returns the count and leaves the buffer untouched.
- With room, the program's own id, 0xF00, comes first.
- A null buffer returns 0 with last error 87.

`GetConsoleOutputCP` starts at 437, `SetConsoleOutputCP(65001)` sticks, and 0 is refused.

Handles need the same care. `WriteFile` on the stdin handle fails with `ERROR_INVALID_HANDLE` (6). `GetStdHandle` with a value that names no standard handle returns `INVALID_HANDLE_VALUE`. On the input side, stdin holds nothing: `getchar` and `getc` on `_iob` return EOF, and `ungetc` onto it also returns EOF, since nothing was read that could be pushed back.

The tests should pin the byte-exact stream contents, the `_setmode` return values and errno codes, the untouched buffer on a short process list, and the exact startup-info bytes. Other code that compared console output against bare-LF text probably needs a look too, since anything written through the CRT in text mode now carries CR.